When the games register form is opened, it appears as a normal-sized MDI child that is cramped or clipped on a small screen. It is a wide form, so it should open maximised inside the main window, as users expect for this register.

Today TFrmMain::openChild adds every child form to the MDI area and simply calls show() on the sub-window. So TFrmPart24L, the games register, gets whatever default geometry the sub-window picks. On a small work area that form, like the grid, is wider than what is visible. I want openChild to decide between showMaximized() and show(). The condition is the form's own request, or a sizeHint() that exceeds the viewport in width or in height. That keeps the policy in one place. Each form opts in with a dynamic "maximizedInMdi" property, so the main window needs no list of class names.

In the TFrmPart24L constructor I set that property to true next to setObjectName, before the form reaches openChild. Other forms can set it later if needed. A test should check two things. The games register should open maximised even on a large viewport. A small form should still open normal-sized.